Finding the widest password for a fragment chain is too slow. The caller's width callback runs once for every number from 1 up to the largest number, and again for every distinct fragment, and each call lays out a whole string. A couple of loops inside the search also do more work than they need to. The widest-password function should instead ask the caller for the width of single characters, ask for each character at most once, and return the same result the level-by-level walk gives for the same character widths. Callers and tests need to switch to the per-character callback.

Right now `widestPassword` takes a callback that measures a whole `QString`. Before the search starts, it builds `numberWidth` by calling that callback on "-" plus the decimal text of every number from 1 to `largestNumber`. It then measures each fragment through a `QHash` cache. With a real font each call is a text layout, so building the number table alone costs `largestNumber` layouts. Passwords are short strings drawn from a small alphabet, so nearly all of that work measures the same handful of characters over and over.

I'll change the callback to take a `QChar` and define a string's width as the sum of its character widths. Inside the function, a 256-entry table filled with -1 caches Latin-1 characters, and a small `QHash` catches anything above that. Each character reaches the caller at most once. A number's width becomes the width of '-' plus the widths of its digits. I can peel the digits off with `% 10` and `/ 10`, because the order doesn't matter for a sum, and that avoids building any strings. Fragments go through the same summing helper, so the separate per-fragment cache goes away. The `std::max(1, ...)` on a fragment's width stays, because the bounds assume every step adds width, even for an empty fragment or one made only of zero-width characters. I considered keeping the string callback with a bigger cache, but that still needs one layout per distinct number. Summing per character gives up kerning and shaping. That's acceptable for finding a widest candidate, but it does change results slightly for callers who round per character.

Two other spots are quadratic or heavier than needed. The `widestEnding` setup rescans from number 1 for every budget. Since the ceilings should be increasing, I can carry one running maximum and one running `number` across budgets, stopping at `number < ceilings[budget + 1]` and `number <= largestNumber`. That matches the old `ceilings[budget + 1] - 1` bound without underflow risk, and it only relies on the ceilings being ordered, which I should confirm where they're built. The `std::map` behind `numbersAbove` also can become a vector of `unique_ptr<NumberSteps>` indexed by `smallest`. `leastRestAfter` yields values from 1 up to `numberThreshold` when the count is at least 1, so `numberThreshold + 1` slots cover every key. The pointers stored in each step remain stable because each `NumberSteps` lives in its own allocation.

While I'm in there, I'll reserve `keyIndex` and each key's `steps`, and make the `size_t` conversions on indexing explicit.

Every caller has to move to the per-character form. The X11 window test currently measures strings with `QFontMetricsF::horizontalAdvance(text) * 4` and `qCeil`. It will measure single characters instead, so the ceiling is applied per character, and its expectations should still hold since it only renders the chosen value. The widest-password tests wrap their `measure` helper around a one-character string. `sameAsWalkOverEveryLevel` keeps the string callback for `widestPasswordByLevels`, but gives the search `widths.value(character, 1)`. That means both paths must agree with `measure` when it sums per-character widths with a default of 1, and I'll need to confirm that is how `measure` behaves.

The tests should pin down that the search still matches the level walk across the data rows, including chains with wide non-Latin characters that go through the hash path and fragments whose measured width is zero. They should also check that the returned value stays below 2^40 and that the reported width equals the measured width of the value's text. A counting callback could additionally assert that no character is measured twice.